Resolving a probe target and telnetting to it each decide separately what the user typed. `resolve_target` treats any target containing a dot as an address. `telnet_target` instead checks whether the text splits into four dotted parts, then looks the host name up a second time. The "is this interface address usable" test is also written inline twice. I want the target's kind and the device it names decided once, when the target is resolved. Ping, trace and telnet should then agree on the same target, and the filtering of unassigned addresses should follow one shared rule.

Today `resolve_target` reads the second word of the command line. If it holds a dot, it keeps it as the only candidate, provided `parse_ipv4` accepts it. Otherwise it resolves a host name with `get_device_by_hostname` and gathers addresses. For a switch that is the `FastEthernet1_ip_address` setting; for anything else it is every route row's interface IP. In both places it drops empty values and `state::marker::kUnassigned` with its own inline comparison. `answering_address` and `telnet_target` each loop over those addresses probing from the console's device, so the loop exists twice.

The real inconsistency sits in `telnet_target`. It keeps the answering `forwarded.device`. It then picks the landing device by testing `text::split(target.typed, ".").size() == 4`, and otherwise calls `get_device_by_hostname` again. That is a different test from the "contains a dot" rule `resolve_target` already applied, and a second lookup of something already known. If the two ever disagree, telnet could land on a device other than the one the addresses were gathered for.

I'll have `ProbeTarget` carry the decision itself: a `by_address` flag set from the same dot test, and the resolved `device` for host names. Then `telnet_target` just picks `answer->forwarded.device` when the target was typed as an address, and `target.device` otherwise. For the probing loop I'll add a small `first_answer` helper that returns the first reached address together with its `Forwarded` result. `answering_address` and `telnet_target` both use it, since telnet needs the forwarded device and ping only needs the address. I'll also route the address filtering through `is_address` from `hop_rules`, so this file and the forwarding view share one notion of a usable address rather than two copies of the unassigned check.

Edge cases: a dotted target that `parse_ipv4` rejects still has `by_address` set but no addresses, so nothing answers and telnet returns nullopt. An unknown host name leaves `device` empty and no addresses. A known host whose interfaces are all unassigned also yields no addresses. The existing `device.empty()` guard stays for an answer with no device. The header needs the two new fields with defaults. Any other code that brace-initialises `ProbeTarget` positionally still needs a look, though defaults should keep two-element initialisers compiling.

Tests should pin down several cases. Telnet by host name lands on the named device. Telnet by address lands on whichever device answered the probe. A switch whose management address is unassigned produces no candidates. A dotted but malformed target yields no session. `answering_address` should still return the first reachable address in the order the addresses were collected.